With the terminal channel type NULL, the callback confirms a login but ends the session for every other operation, so the cash desk never learns why. Requests should go to the authorisation host device, and the cash desk should get its answers. When no host is reached, the answer should be "5X" "M1" "COMMUNICATIONS IS BROKEN" rather than a dropped session.

Today VeltaM_Do_EftPPmix answers a login with "31" and the terminal id. For anything else it logs that this build has no host work and returns eVMpPEbreak. That is why the NullChannelEndsOperationsItCannotServe test expects a break on the S1 answer step. The decision has to run the host device (and the update device for an end of day) on its own thread over the working tree. The answer step polls it and hands back "55" while it still works, instead of blocking the session thread for the whole exchange. Once the device ends, its export fills the error code and message.

The out-of-place request stays as it is: a request in S2 still breaks. I'm renaming the test to say what it now pins down. The S1 request step returns eVMpPEnone. The answer step also returns eVMpPEnone, with oWId set to eEFTPwidRubad, EF.ECD "M1" and EF.MSG "COMMUNICATIONS IS BROKEN", because no host answers in the test. The table test's expectations for the host device's status and export change along with this.